The town's health shop hard-codes its prices and what each purchase does. The pie costs 10 and gives five pies. Lodging costs 15 and adds about 21 attack. The doctor costs 15 and adds about 16 health. These numbers sit inside the button handlers, and the weapons shop does the same with its own figures. No one can check or test the shop's rules without going through the windows.

Each ware's price and effect should be defined once, in a place tests can reach without any UI. The health window should charge and apply exactly what it does today, and the lodging and doctor messages should still report the amount actually added.

Today `cmdPie_Click` calls `Purchase` with 10 and then `AddPies(5)`. `cmdLodge_Click` charges 15 and computes `RoundHalfEven(21 + main_.Rnd())` into an Int16 before calling `AddAttack`. `cmdDoctor_Click` does the same with 16 and `AddHealth`. Each shows a message built from that local `n`. The rules live only in these UI handlers, mixed with window calls, so a test would need a form and a random source wired through `frmGorvak`. `frmWeapons` repeats the pattern with its own literal prices and weapon numbers.

I want one ware catalogue in the town code: a `town::Ware` enum, `PriceOf` for the price, `EffectOf` to describe what a ware does, and `Apply` to put that effect onto the stats. `EffectOf` returns a plain `town::Effect` value. For lodging and the doctor it takes the random draw as a callable, so the handler can pass a lambda over `main_.Rnd()` and a test can pass a fixed number. The pie's effect is not random, so it gets an empty callable. I prefer this to a small struct of constants per handler: the weapons shop needs the same lookup, and the rounding rule has to move out of the window code to be testable at all.

Several things must hold exactly. Each lodging or doctor visit must still consume exactly one `Rnd()` draw, and none for a pie, or every later random roll shifts. The message's `n` must come from the same effect value that was applied, `lodging.attack` or `cure.health`, not from a second roll. The rounding must stay half-even inside the catalogue. `Purchase` still runs first and returns early, so nothing is applied when the player can't pay.

The same edit touches `Layout`, where the twips helper is being renamed across the town windows, probably to say that it converts twips to pixels. `frmWeapons::Buy` should take a `Ware` and apply its effect, keeping the rule that a new weapon replaces the old one. Tests should pin the prices (10, 15, 15, and 15, 40, 60 for the weapons). They should check that a pie adds five, and check the lodging and doctor amounts for fixed draws. A draw of 0.5 is worth including, since half-even rounding makes 21.5 become 22 but 16.5 become 16.